The Discord application id setting is spelled as the raw string "discord.app_id" in several places: the presence code that reads it and the settings tab that displays, sets and erases it. A typo in any one of these would quietly break the setting. Every place should refer to one shared name for the key, as the other Discord settings already do.

Today discordConfiguredAppId reads config.get("discord.app_id", ""), trims it, and falls back to discord::kBuiltInAppId when the result is empty. The Discord tab uses the same literal three times: to fill the edit buffer when not editing, for config.set when the buffer is non-empty, and for config.erase when it is emptied. The header comments also quote the string. The enabled, art and buttons keys already have named constants such as kDiscordEnabledKey next to this function, so the app id is the odd one out.

I'll add kDiscordAppIdKey beside them and declare it extern in the header, so the settings tab can use it instead of a literal. The header comments should refer to the constant as well. The key's value does not change, so stored settings are still found. Behaviour stays the same, empty and whitespace fallback included. A test could set the key through the constant and confirm that discordConfiguredAppId returns the trimmed value, and that it falls back to the built-in id once the key is erased.